Home and End (with or without Ctrl) work in the kit's own lists and in hand-made lists inside a clear scrolled area, but not in lists of rows a page builds itself. Examples are the rows inside a card on the Lighten tab, the job cards in the speed results, and the leftovers in an app's detail pane. Pressing Home or End there does nothing useful. These lists should behave like every other list: the focus goes to the first or last row that offers Tab a place, and that row scrolls into view. Where lists sit inside lists, the innermost one around the focus should take the keys.

Today `RowList` handles Home and End in its own `keyPressEvent`. It collects the listed entries and calls `focusEndRow`. The scrolled-area keyboard handler does the same with a private `rows()` helper that reads the content widget's layout. A card or column that a page lays out by hand gets neither path, so the keys pass up to whatever holds it. The need is a way for any widget to declare itself a list, with its rows either read from its layout at each press or supplied by a callback. A callback is needed where the layout also holds things that are not rows, such as a card's footer button or a nested `RowList`.

I'll add `takeListEnds(list, rows)`. It installs an event filter on the list, so a key no descendant consumed arrives there on its way up. That gives the innermost list precedence for free. If no row offers a place, `focusEndRow` returns false and the key continues to the parent. I'll also lift the layout reading into a public `layoutRows`, which the area handler then reuses. When the list is exactly a `QScrollArea`'s widget, I pass that area so scrolling reaches the end as well. I have to check that `area->widget() == list_`, not just an ancestor relation.

`RowList` then drops its `keyPressEvent` in favour of this call, still skipping rows on their way out. The pages need wiring: the Lighten cards exclude the row that holds `remove_`, the speed list uses `cards_`, and the leftovers become real row widgets. Tests should pin Home and End down in a nested list (inner wins, outer takes over when inner has no stop), text fields keeping the keys, and the whole-content scroll.